Moving an Object's icon by the grid with the keyboard should never push it wholly off the desk. However many times the user moves it left, right, up or down, some of the icon should stay inside the desk's limits. Each of the four directions needs to stop at the same kind of boundary, and a test should hold all four to it.

Today each of userMoveLeftItemView, userMoveRightItemView and their up and down counterparts in ZEVItemViewer is its own copy of the same arithmetic. The left move snaps the icon position's base to the raster with surLaTrame and steps one grid line, g, to the left. It then looks at where the image's right edge would land: the image centre plus the move, plus half the frame width, compared with L.minX from spaceRatioLimitRect. If that edge would fall below minX, the move is pulled back by the overshoot. The other directions repeat this with their own signs, axes and limits, so one copy can easily drift from the rest. The grid zooms in repeat the same per-axis pattern as well.

I'd rather fold the four moves into a single walk along one axis with a sign. The trailing edge is then centre plus move minus sign times half the extent. It is compared with max for sign +1 and min for sign −1, and pulled back only when sign times the overshoot is positive. Up is +y here, so up is checked against maxY. The new test places an icon and presses each direction 200 times with a step of 200. After the left run, the right edge must sit exactly on minX, neither past it nor short of it. The other runs pin the left edge on maxX, the bottom edge on maxY and the top edge on minY.